The year view colours each day only by the plain rotation of the chosen crew. When the own crew has changes, such as a week of vacation or an extra shift on a day off, the year view still shows the rotation's shift as if nothing had changed, and nothing marks the changed days. The month grid is gaining the same awareness. The year view should colour each day by the shift actually worked and mark each changed day with a badge showing the kind of change. Other crews should keep showing the plain rotation.

Today TYearLook carries the crew, shift colours and alpha blending, and RecolourDays gives each day the shift colour of the look's crew from the rotation alone. TYearDay holds a colour, a coloured flag, the date, a flag-day flag and a note reference. Nothing about a change reaches the day, so the painter cannot draw a badge or a hatch, and a vacation day still shows the crew's working shift.

I'll give TYearLook a shared pointer to a const Schedule, defaulting to PlainSchedule(), so an unset look behaves exactly as before. This mirrors the month grid's look. The view gets a SetSchedule setter that falls back to the plain schedule on null and refreshes the shifts. TYearDay gains an optional ChangeKind, empty for an unchanged day. RecolourDays then asks the schedule for the crew's effective shift and the day's change, under the same rule as now: only positions whose date follows the previous one, so reset positions are skipped, while the coloured flag still goes on every position. Keeping the change on the day record means painting needs no schedule lookups of its own. The header needs `<optional>` and the change-marks header. The painting code probably needs updating to draw the badge in the top-right corner and a hatch across the bottom of days off work.

A test should set a vacation week and an extra night shift on a day off. It should check that the vacation days get the day-off colour and the Vacation kind, the extra day gets the night colour and the Extra kind, and neighbouring days have no change. In the rendered image, the badge colours should appear only on changed cells, and the hatch only on the vacation cells. A schedule for another crew should leave that crew's rotation untouched.